When the notes file is deleted from under the app and the disk has no room to write it back, the store tries again far too often. Each failed try makes a copy of the store and then removes it. That change to the folder sets off another try straight away, which copies the whole store again and keeps the disk full. Retries should follow only the usual back-off schedule. An explicit save should still try at once, and once the file is back a later removal should start the schedule from the beginning. A quit should be able to tell that every note, not just the latest edits, is at risk.

Today `NoteStore::checkStoreFile` runs whenever the folder changes. It calls `m_context.keepStoreFile()` and reports any failure through `saveFinished`. When the notes file is gone and the disk refuses the copy, this reacts to our own work. The try makes a copy, the copy is cut short and taken away, the folder changes, and `checkStoreFile` starts a new try. These tries ignore the back-off in `saveFinished`, where `m_retry` fires after `m_retryDelayMs`, which doubles up to `longestRetryMs`. So the store is copied over and over, and each copy eats the room the user is trying to free.

The simplest cut is in `checkStoreFile`: while a retry is waiting, a folder change starts nothing. The scheduled try will write the file back when its turn comes. I could instead try to tell our own copy's events apart from outside ones, but that is fragile. Waiting for the schedule covers both, at the cost of a delay of at most one retry interval.

The retry state is also clumsy. `saveFinished` cancels the timer and resets `m_retryDelayMs` in one place, builds the timer and doubles the delay in another, and the timer lambda has its own branch for "no changes, but the file may still need writing". I want to move this into a small `RetrySchedule` with `schedule`, `reset` and `isWaiting`, and have the timer simply call `saveNow()`. For that to work, `saveNow()` cannot return true just because `hasChanges()` is false. When a failure stands, it has to try writing the store file back and report the result. This also gives an explicit save its "try at once" behaviour. Writing the file back goes into a helper so both paths finish through `saveFinished`. A success resets the schedule, so a later removal starts again from the first interval.

Autosave is the delicate case. An edit while the file is lost must not copy the store again. The header comment should say that a notes file waiting to be written back waits for the scheduled tries or a `saveNow()`. The autosave path probably needs a look to make sure it leaves this case alone. I also want a `notesFileLost()` query, true when a failure stands and the context reports the store file removed. The quit prompt can then tell the user that every note would be lost, not only recent changes.

The test should cap file size so the copy fails, remove the file together with its -wal and -shm companions, and step the fake clock in tenths of a second while processing events. Counting the log lines for failed tries, the gaps between tries over 20 s should be exactly 1000, 2000, 4000, 5000 and 5000 ms. The failure should be set, `notesFileLost()` true, and no "*copy*" file left behind. An edit that follows should add no try, while `saveNow()` adds exactly one and returns false. With the limit lifted, the next scheduled try restores the file with the edited title and clears both the failure and the loss. A second removal then shows gaps of 1000 and 2000 again.